The header comment of the reader table explains only how to add a reader. It says nothing about what a reader owes the data set, how it reports bad input, what it must clean up, how it asks for a second file, or where its tests and fuzz harness go. Contributors adding readers need that contract written down, so that the readers behave alike and none leaves half-loaded data behind.

Today the comment at the top of this file says only that a reader is a function bool Name(const tReadRequest &) in src/import/, with its header included in Readers.cpp and its name entered in the table. Everything else a new reader must honour is implicit. That covers where readings and their subsets go relative to request.nFilesOld, refusing through refuseRead with shared texts from ReadMessages.h or datamodel/Messages.h, and guardedRead leaving Ndata and Status at 0 when a read is refused. It also covers who releases extra allocations. I am extending the comment rather than adding checks, because this is documentation of existing behaviour; the readers themselves do not change.

I point at concrete examples instead of restating them. ReadState in syscal_binary.cpp is the guard object. res2dinv_data.cpp reads into a FileContents and commits once, which is how a refused open or append leaves nothing behind. I also make clear that gathering, derivation, repeats, the active subset and the bad count belong to import/Load, so readers don't duplicate them. For a second file I describe prompter().chooseFile and the "Text|*.a;*.b" filter form that GuiPrompter::qtFilter converts, with the Syscal-Pro Electre II prompt as the example. Tests go in tests/import/ and the fuzz harness in fuzz/, matching the fuzz support notes written alongside this.